Opening any board file sets aside memory for the largest allowed board size, even when the file is tiny, because the rest of the file is fetched in one read. Opening a board should use memory in proportion to the file's real size. Files that have grown past the limit must still be refused.

Right now readOpened asks file.read for maxSize + 1 bytes in one call. Reading that way probably reserves a buffer of that full size before any data arrives, so every board opened costs as much memory as the largest board allowed, whatever its real length. The one extra byte is how the caller notices the file grew beyond the limit after it was checked, and I have to keep that behaviour. I'll clear content and then read into a fixed 64 KiB stack buffer, appending each piece, for as long as content->size() is at most maxSize and a read returns more than zero bytes. Content then grows only as far as the data goes. It can overshoot maxSize by up to one piece, and that still shows as too large to whatever size check follows. A negative return from read counts as failure along with file.error(), and reason gets errorString.

Tests should pin down three cases. An empty file gives empty content and success. A file exactly at maxSize is accepted. A file one byte over is still refused.